Starting the program on a machine with no graphical display should not end in a crash. It should print a plain message saying it needs a graphical display and exit normally with status 1, so users and scripts can tell what went wrong.

Right now the missing-display check is tested only in-process. A unit test calls `MissingDisplayReason` after changing `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` with `qputenv`/`qunsetenv`, then tries to restore them. That changes the environment of the whole test process. It also does not prove what a user sees when the real executable starts with no display. In that case Qt probably gives up on loading its platform plugin and aborts before any friendly message can appear. I want the test to cover the real startup path, so I'm replacing that unit test with an end-to-end one.

The new test belongs next to the `SecondCopy` tests, because the `StartCopy`/`CopyEnvironment` helpers already launch a separate copy of the program with its own environment. I'll remove all three display variables from that environment. The test then checks three things: the process ends with `NormalExit` (no abort), the exit code is 1, and stderr contains "needs a graphical display". It allows 20000 ms for the process to finish. The old test also covered other cases: `DISPLAY` set, the offscreen platform, and a request for wayland with no `WAYLAND_DISPLAY`. Those cases lose their direct checks, so the startup code's handling of them still needs a look. If `MissingDisplayReason` stays as a helper, its remaining uses need a look too.